Reading a large statement (on the order of a million rows) spends more time and memory on the parsed transaction records than on the reading itself. Each record is its own heap allocation, with the page faults that brings, and each one carries full inline storage for the raw memo, the mapped payee and the split list, even though most rows never use a split and keep the raw memo equal to the memo and the mapped payee equal to the payee. Records should become cheaper to create and smaller. Every accessor and setter must keep returning exactly what it returns today.

Today `TParsedTransaction` holds `m_rawMemo` and `m_mappedPayee` as QStrings next to `m_memo` and `m_payee`. It also holds a separate `m_split` unique_ptr to a QList, alongside `m_extra` and `m_investment`. Every record comes from a plain `new`. `SetPayee` copies the payee into `m_mappedPayee`, and most importers probably fill the memo and the raw memo from the same cell, so for most rows those two extra strings are duplicates. The split pointer costs a word in every record and is almost always null.

My plan has three parts. First, I move the split list into `ExtraFields`, which is already the lazily made block for rare fields. The destructor's dedupe-and-delete of parts and `AddSplitTransaction` then work on `m_extra->split`, and `Split()` returns it or the empty list. Second, the raw memo and the mapped payee go into a new lazily made `Variants` block. Two flags, `m_ownRawMemo` and `m_ownMappedPayee`, say whether the accessor reads the block or falls back to `m_memo` and `m_payee`. Third, the class gets its own `operator new` and `operator delete` that draw from a fixed-size pool. That removes the per-record allocation, and the class becomes `final` so that a subclass of a different size can never reach the pool. The pool itself, and the `StoreRare` helper the setters use, live in other code.

I could simply have dropped the duplicate strings by making the accessors always return the memo and the payee. That would break the cases where they really differ. The flag approach keeps the rare case correct and costs nothing when the values match.

The hard part is keeping the semantics exact. `SetPayee` must drop any own mapped payee, because today it overwrites `m_mappedPayee`. `SetMappedPayee` stores a value only when it differs from the payee. `SetMemo` is the tricky one. If the memo changes while the raw memo is shared, the old memo text has to be saved into the block first, or `RawMemo` would silently follow the new memo. If a new memo equals an own raw memo, they can share again. A memo set on its own must still leave `RawMemo` empty, as it does today, so sharing cannot simply be assumed. `SetMemo` also marks the record touched now; I should check that this matches what callers expect. `SetRawMemo` mirrors `SetMappedPayee` against the memo.

The tests should cover a table of edits on a record whose memo and raw memo come from one cell:
- editing or clearing the memo keeps the raw memo
- editing the raw memo keeps the memo
- setting the memo from the raw memo
- setting the raw memo from the memo, then changing the memo
- mapping the payee, then setting the payee again, which resets the mapped payee
- a payee built from the mapped payee, which guards against aliasing

On top of that, a memo set alone should leave the raw memo empty, even across clearing and setting it again.